Each group of file tests carries its own copy of the same helpers: a temporary folder that cleans up after itself, reading a file back, making a sparse file, another process holding a file open, running code in a child process. The export and import fault tests have one set, the POSIX file tests another, and the Win32 tests build their folder by hand. They drift apart and each fix has to be made several times. We want one shared set that all of them use. Separately, an export killed halfway should leave the old file and nothing else, not a stray temporary file.

The export fault tests get their helpers from the faults directory's own header: `FaultFolder` for a scratch directory, plus `FileHolder`, `makeSparseFile`, `readFile` and `runInChild`. The POSIX file-system tests have a parallel `TestFolder`, a local `makeSparse` and a hand-written `LockHolder` that forks a child to take an flock. The Win32 fixture creates a timestamped folder in `SetUp`, clears attributes and removes it in `TearDown`, and has its own read and entry-count code. These are the same ideas written three times. I'm moving them into a shared test support area: `ScratchFolder` for the folder and its read, write and entries helpers, and the other-process helpers beside it, all in the `testing` namespace. Each test file then names what it uses with using-declarations.

In this file the change is mostly mechanical. Every `FaultFolder` becomes `ScratchFolder`, and the uses of `folder.write`, `folder / name`, `folder.path()` and `folder.entries()` stay the same, so the shared class has to keep that interface. `FileHolder`, `makeSparseFile`, `readFile` and `ScratchFolder` get using-declarations at the top. `runInChild` is different: it only makes sense where fork exists, and its one caller, `exportUnderSizeLimit`, sits inside the `#ifndef _WIN32` block. So its using-declaration goes inside that block too. At file scope a Windows build would name something the support header probably does not declare there.

The real change in behaviour is in the killed-export test. Today it lets the dead process leave one thing behind: any entry besides `phrases.txt` must start with `.quillmora-` and end in `.tmp`. The comment puts it down to the process being unable to clean up its own temporary file. That is still a mess for the user, who finds a hidden file next to their export after a crash. I want the test to say that the only entry left is `phrases.txt`, with the old content. The new content should have had no name in the directory until it was complete, so it disappears with the process. That probably needs the POSIX write path to write into unnamed storage and give it a name only at the end, so the code behind `writeWholeFile` needs a look. The test's new name and comment state this stricter promise.

I check `folder.entries()` exactly against `std::vector<std::string>{"phrases.txt"}`, which depends on the shared `entries()` returning a vector of plain names. The old loop called `.string()` and `.extension()`, so the old helper probably returned paths. If I compare vectors here, the file should include `<vector>` directly and not rely on another header to bring it in.

Some edge cases have to hold up under the shared folder. The read-only test changes target permissions, and on Windows the fixture used to reset attributes before removal, so `ScratchFolder`'s cleanup has to cope with read-only entries on both platforms. The directory-named-`phrases.txt` case writes a nested path, `phrases.txt/inside.txt`, so `write` has to accept relative subpaths. The long-path test builds three 90-character components under `folder.path()`, and cleanup must remove that too.

For the tests, the full-disk loop over limits 0, 1, half and one byte short stays as it is. It still expects exit status 0, the old content, and no stray entry. The killed case expects exit status `128 + SIGXFSZ`, the old content, and exactly one entry. The import and Win32 suites should pass unchanged after switching to the shared helpers. That is the evidence that the consolidated helpers behave like the three copies they replace.